When the program sees many processors and runs under an address-space limit, a job that does not fit should be refused with the usual "not enough memory for N rows." message and exit code 1. Today, at high core counts, reading the table can fail first, before the memory check decides anything. The user then gets a different and less useful failure. This should hold for an ordinary file, for input through a pipe, and for a table large enough to be read in more than one round. A job that fits should produce exactly the output it gives with no limit.

The existing memory-limit test, AJobBeyondTheLimitIsRefusedAtOnce, shows that a job beyond the limit is refused with "asw = ..." lines from the small job and a clean set of files left in the scratch box. It runs at whatever core count the machine has. Nothing pins down what happens when the reported core count is large. There, anything that scales with the number of threads, such as per-thread reading buffers or thread stacks, can take much more address space. The memory check probably does not count those costs fully, or they are taken before the check runs. So under a tight cap, the reading of the table is likely what fails. I still need to confirm where the allocation happens and fix the estimate or the order in the code that does the reading.

A single fixed limit would be brittle, because the right threshold depends on the build, the allocator and the core count. So I want a property, not a magic number. Between 16 MiB, where the job must not run, and 2048 MiB, where it must, I bisect on whether the job runs with output identical to the free run. I stop once the gap is at most 2 MiB. Just below the smallest working limit, the result must be exit code 1 and exactly "not enough memory for N rows.\n". If anything else fails first, such as an allocation failure while reading, a crash, or a parse error, this check catches it. The failure message gives both bounds in MiB to help with debugging.

I fake 64 processors with the reported_cores helper, so the test does not depend on the host. Its run takes the scratch box, the core count, a job given as arguments plus an optional file for standard input, and an optional address-space limit.

I want three inputs that exercise different reading paths. The first is a table of exactly 1 MiB with 3,000 rows and three columns. Its row names are padded so the size is exact, and I assert the size so the generator cannot drift silently. The second is the iris example fed through /dev/stdin, where the size cannot be known in advance. The third is a wide table of 160 rows by 60,000 columns, about 28 MB of text, run with -k 4 -m 1. It is big enough to need two rounds of reading at any core count. Each case carries its expected row count for the message: 3000, 150 and 160.

Each case gets a free run first, which must exit 0. Its output is the reference that "runs" compares against. Matching the output rather than only the exit code matters. Otherwise a run that limped through on a degraded path could be counted as fitting.

Two environments make the test meaningless. Under an emulator an address-space cap does not limit the program, so I skip with SKIP_UNDER_EMULATOR, which needs the emulator header. Under the address or thread sanitizer the shadow mappings exceed these limits, so I skip there with GTEST_SKIP. Besides the test, I still need to make the code change itself, so that the memory check accounts for whatever the reading takes per thread, or runs before it. That has to hold for the piped and multi-round paths as well.